The file-system door has no way to read where a symbolic link points or to create one relative to an open folder. Code that needs symbolic links must step around the door. That loses the interrupted-call retry and escapes the fault-injection testing. Symbolic links should be readable and creatable through the door like every other call.

Every public call on FileSystem today, such as resolve, wraps a protected virtual "Once" step in retryingInterrupted. PosixFileSystem implements the step with the raw call. FaultInjectionFileSystem overrides it to inject failures. I follow the same pattern twice: readLinkAt over readlinkat and makeSymbolicLinkAt over symlinkat, each taking a folder descriptor. I use the "at" forms so that callers can work relative to a folder they already hold, as listFolder does with its fd. This way the retry on EINTR lives in one place, and every backend must supply both steps because they are pure virtual.

readlinkat does not terminate the result and may silently truncate it. So I read into a PATH_MAX buffer, which needs climits, and treat a result that fills the whole buffer as ENAMETOOLONG. I map bad_alloc to ENOMEM so the call stays noexcept.

In the fault injector, reading is classed as a stat call. Creating is classed as a link call, and on success it goes through noteMade so that cleanup knows about the new link.

Tests should pin down that a link created and then read back gives the destination text exactly as written. Creating over a taken name should give EEXIST. Injected faults should surface through both entry points.